The prepared-statement cache, with its lookup, recency eviction, private copies and first-sight filtering, lives inside the connection class. A statement handle returns itself by calling back into the database. That makes the cache's keep-and-finalize rules hard to read and impossible to test against SQLite apart from a whole connection. The cache should stand on its own and be testable directly.

Today Database owns an LruCache<TextKey, Stmt*> of 200 entries, a vector of private statements and a 1024-slot table of recent text hashes for seenBefore. It also holds the hand-back logic: returnStmt resets the statement, clears its bindings and finalizes it if it is not cached. clearCache moves busy statements to m_private so they die when returned. StmtRef holds a Database* and reaches returnStmt through a friend declaration. Because of that coupling, the header that declares StmtRef forward-declares Database, and the cache cannot be exercised on its own. So I'm moving all of this into a StatementCache class. StmtRef will point at that cache, so it releases into the cache rather than into the connection, and the friendship and returnStmt go away. Database keeps only the decisions that need the connection. cachedStatement still checks busy and the schema version, then calls discard or lend.

The header change is small. The forward declaration becomes StatementCache, and the StmtRef constructor, move constructor and member are renamed to match. Database's header includes the new header instead of LruCache.h and drops array and list. The semantics must carry over exactly. A statement in use survives clear and is finalized when it is handed back. A non-cached statement is finalized after its run. Handing back resets it for reuse. Discard finalizes. Destroying the cache finalizes everything it kept. A test on an in-memory connection can count live statements with sqlite3_next_stmt to pin each of those down, along with seenBefore returning true only on the second sight.